If a compile profile step uses ${GAMEDIR} and no game folder has been set, pressing F9 still runs it. The variable expands to nothing, so the step works against paths under the file system's root, for example "/id1/maps". Compiling should refuse instead. It should say which step names the game folder and point the user to Compile > Profiles... to set it. Once the folder is set, F9 should run normally.

Today CCompileRuns::Start checks whether a run is already going for the document. It then builds the variables from the map path and the game folder, and expands every step with ExpandCompileStep. An empty gameFolder quietly turns "${GAMEDIR}/id1/maps" into "/id1/maps". I want to check before any expansion: if the game folder is empty and an enabled step names ${GAMEDIR} in its program, folder or arguments, stop. The message names the step by its 1-based number and program file name. Disabled steps must not block a run. I keep this check in the shared compile-variables code so the command-line tool can report the same problem, with its own --gamedir hint. Start shows the text in a warning box and returns false before RunOf touches the run's window or point-file state. Nothing should start and no runner should exist.

The UI test sets a profile whose step outputs "${GAMEDIR}/id1/maps" and presses F9. It expects exactly one message box, containing the "no game folder is set. Set it in Compile > Profiles..." text, and expects no runner for the document. It then stores the game folder, presses F9 again, and checks that the log shows the expanded path.